Guests whose browsers outlive their place in the party get stuck. When the party forgets a guest after a long silence, or the host sets a new guest code, the browser is still tied to the old guest number. It is neither shown as a stranger nor able to join cleanly. Such browsers should be treated as new: told to join first, and given a fresh guest number that is never reused. Requests they already queued must stay, with their name. Separately, nothing stops one address from joining as many guests as it likes. Joins per address should be capped, while renames stay free and other addresses are unaffected.

Today the server keeps its own map from browser token to guest number. In `answer` it looks the token up and passes that number to `api` as the caller's identity, and nothing checks that the core's guest list still knows that number. When `follow` sees a new guest code, it drops the connections but leaves the map alone. Meanwhile the core starts a fresh guest list under the new code, and it also forgets idle guests after `TguestRequests::kForgetAfterMs`. So the server's map and the core's list drift apart. A browser keeps a number the core no longer has, and its next join probably acts as a rename of nobody instead of a new join.

The fix has to keep the map in step with the core. On a code change I clear the map together with dropping connections, since every guest comes in again. For forgotten guests I prune the map in `sweep`, removing entries whose number `core.Party().Guest` no longer resolves. The sweep alone leaves a gap between the core forgetting someone and the next sweep. So `answer` also checks the looked-up number against the core, and if it is gone, it removes the token and treats the caller as guest 0. That way a join after forgetting is a real join. I prefer this to having the core push notifications, because the server already holds the core and the check is cheap.

For join flooding, the natural model is the existing `TrateLimiter rates`. I add a second limiter, `joins`, with its own burst and per-second rate in `TpartyServerOptions` (defaults of 10 and one a minute), and prune it in the sweep as well. Limiting per token would be pointless, because a browser can drop its cookie and get a new token. The limit therefore has to be keyed by address. That is why `api` takes the address instead of the token. I still need to look at what `api` used the token for before switching, so nothing else breaks. Only an actual new join should take from the limiter. A known guest renaming must pass freely. A refused join answers 429 with `too-many-joins` and a Retry-After of at least one second.

Edge cases: after being forgotten, a guest's posted request must be refused with 403 `join-first`, yet the request it queued earlier stays in the queue under its name. Guest numbers must keep rising across forgetting and across code changes, never reused. A different address has its own budget.

Tests need support. The fixture gets a `restart` helper that rebuilds the server with edited options, so one test can use a small burst and a slow rate. The test client gets a `from` address to bind its socket, so a second loopback address like 127.0.0.2 can act as another household.

The tests pin down the following. After the clock passes the forget time, state shows no `me`, a request is refused with `join-first`, the queue still holds Anna's request, and rejoining gives a larger number. After a new code, the old connection is closed, the browser with the new code cookie is a stranger, the guest count is zero, and Anna's request is still queued. Her next join gives a number larger than before. With a burst of 3 and one join per 30 seconds, the fourth join from the same address gets 429 with a Retry-After, while a rename still passes. Another address joins fine, and after 30 seconds the late guest joins, leaving five guests.